Saving new base rates writes them into every project and into the template for new projects. While that runs, nothing appears on screen: the window does not repaint and gives no sign of progress, so with many projects the application looks frozen. The closing message lists only what failed and never what was updated. The update should show its progress project by project, naming each file as it is reached. At the end, the message should report what now holds the new figures as well as what was left out and why.

Today NxButton2Click collects the edited rates and passes the result of SaveBaseRatesEverywhere straight to ShowRateUpdate. That function only looks at a vector of RateUpdateFailure: an information box when the vector is empty, a warning when it is not. The whole loop over projects runs on the GUI thread with nothing on screen, and the user only learns about failures. The saving side now returns a RateUpdateReport, which holds the updated files in the order written plus the failures, and it accepts a RateUpdateProgress callback that is told each file's rank from 1, the total count, and its name before writing it. The dialog side has to follow that.

I am replacing ShowRateUpdate with RunRateUpdate. It takes the parent widget and a function that runs the update with a progress callback. This lets the caller choose what runs while the helper owns the dialog and the closing message. RunRateUpdate creates a window-modal QProgressDialog with no cancel button, because a half-written update across projects should not be interrupted from here. It waits 300 ms before appearing, so a quick update shows nothing. In the callback I set the maximum to count, set the label to "Mise à jour de … (rank sur count)…", and set the value to rank − 1. With a modal dialog, setValue processes events, so the window keeps painting. At the end I reset the dialog and show the report through RateUpdateMessage, which now takes the whole report. It is an information box when there are no failures and a warning otherwise.

The header declaration changes with it. Other callers of ShowRateUpdate probably need the same switch. A test should find the "Progression" dialog during an update, check its label text and values, and check that the final message names both updated and failed projects.